The code that starts an external tool and echoes its output into the installer log has become harder to read than it needs to be. When Windows rejects the captured start with an invalid-parameter error, the fallback repeats the whole start sequence by hand. Each output line is also built into a prefixed log string and then sliced back apart to keep a copy. I want both parts simplified with no change in behaviour. The retry must still happen once without capture, and the log text and kept lines must stay as they are, so later fixes touch one path only.

Today `RunTool` fills the start-up information through a `prepare` lambda that captures `startup` and `creationFlags` by reference. It calls `Start` once, and if capture was on and the result is `win::ErrorInvalidParameter`, it logs, releases the capture, clears `captured`, calls `prepare` again, recopies the command line and calls `Start` a second time. The uncaptured branch of `prepare` has to reset `startup` to a fresh `win::StartupInfo` and zero `creationFlags` by hand, because the same objects are reused across both attempts. That manual reset is easy to break.

I'll turn this into a loop. `startup`, `creationFlags` and the writable copy of `commandLine` are declared inside the loop body, so each attempt starts from clean values without an explicit reset. The loop breaks unless capture is on and the error is invalid-parameter. Otherwise it logs, releases the capture, clears `captured` and goes around again. Because `captured` is false on the second pass, the break condition holds there, so there are at most two attempts, the same as now. `started` stays outside the loop because the thread and process handles are taken from it afterwards.

In `LogLines::Line`, the current code concatenates the tool name, ": ", the line and the optional cut note, logs that, then pushes `substr(tool_.size() + 2)` into `kept_`. I'll emplace the line into `kept_` directly, append the cut note to that reference, and log it with the `"%s: %s"` format overload of `LogInfo`, which is already used elsewhere with `{tool, run.startError}`. The reference from `emplace_back` is only used before the next push, so reallocation of the vector doesn't matter. One thing still needs a look: whether the format overload treats argument text differently from the plain-string overload. For example, characters in tool output that are special to the formatting could change what reaches the log.

Tests should pin down three things. A captured start that fails with invalid parameter is retried exactly once, without capture, and the not-captured message is logged. An uncaptured start uses show-window flags and zero creation flags. A cut line produces both the log entry "tool: line (cut: …)" and a kept entry without the prefix but with the cut note.